The rooms our tests build wind their floor faces the opposite way from every real level. Now that the 3D level view respects which side of a face is the front, these test floors would look upside down or be hidden. Test rooms should match real levels.

Today `room_faces` gives room 0 a quad with indices 0, 1, 2, 3, carrying the 0x8000 flag from game 3 onward. Each extra quad uses the same order without the flag. The closing triangle is 0, 1, 2 in room 0 and 0, 2, 3 in other rooms. Seen from above, that order runs counter-clockwise, while real levels wind floors clockwise. The new view culls by sidedness, so a fixture built this way would exercise back faces instead of the case real data produces.

I reverse each winding and keep index 0 first, giving 0, 3, 2, 1 for the quads and 0, 2, 1 or 0, 3, 2 for the triangles. The triangle still pads its fourth slot with 0. I could mark every test face double-sided, but that would hide exactly the culling behaviour a test ought to catch. Tests that compare exact index lists probably need updating, and I still need to check that vertices 0 to 3 really go around the square in order. A test should check that a test floor faces up, the same way real floors do.